The vector length cap is about to be raised far beyond anything a model file has held, since vectors now need to grow much longer. The kernel density estimate still tests its row count against that same cap. It should keep its own row limit, unchanged, so that a larger vector limit does not loosen what a stored kernel PDF may hold or how many rows reflection at bounds may add.

TKernelPDF uses MaxVectorLength in two places. The reader constructor throws EValueStream(kInvalidPropertyValue) when the stored rowCount exceeds it. ReflectAtBounds computes the room left for reflected rows as MaxVectorLength minus the rows in use, and when there are more reflections than that room it keeps the ones that leak the most mass. Both are really limits on kernel rows, not on the length of a single vector. Once MaxVectorLength is raised, and the tests now expect a 100000-element vector to work, both checks would silently loosen. A file claiming a huge row count would get past the read check, and reflection could pile up far more rows than before.

I am pointing both uses at a separate MaxKernelRows constant, presumably set to the old cap, rather than keeping the shared constant and adding special cases. The stream code is taking the same approach with MaxStoredSeriesLength. A test should show that a stored rowCount one above MaxKernelRows is still refused, and that the number of reflection rows stops at MaxKernelRows minus the rows in use.